When a non-uniform prior is applied to settings whose log-likelihoods are large in magnitude, the prior's weight is partly lost to rounding. The resulting posterior drifts from what the same likelihoods give after a constant shift. The posterior should depend only on differences between log-likelihoods, with the prior's weight applied at full precision.

ApplyPrior currently adds std::log(w) straight onto each raw logLikelihood[s], takes the maximum as top, and returns nullopt if top is not finite. When the log-likelihoods are large in magnitude, their sums with the small log(w) terms round to the spacing of doubles at that size. So the prior's relative weights come out coarse, even though the later normalisation against top probably makes the absolute offset irrelevant. Subtracting top afterwards cannot recover bits that the addition already lost. The fix is to shift first. I find best, the highest logLikelihood among settings with positive prior weight, then build a[s] from (logLikelihood[s] - best) + log(w). The leading setting then sits near zero and log(w) is added to small numbers.

The nullopt check moves onto best. If best is finite, the entry at its index is just log(w) for a positive w, so top is finite too, and the old check on top becomes redundant. An infinite best, whether all -inf or a +inf likelihood, still returns nullopt, as before. Zero-weight settings stay at -inf. A test should check that a non-uniform posterior is unchanged when every log-likelihood is offset by a large constant. It should also check that all -inf likelihoods on the prior's support still yield nullopt.